The clock timer wakes every millisecond only to rewrite text that changes once a second. That keeps the program busy for nothing. The timer should wake as each second of the time of day begins, and once just after so the new count shows. After the clock jumps back or forward it should step once and carry on. Anything typed into the clock box should still give way to the real time at once.

Today Timer1 ticks at 1 ms. runClock writes the clock text, going through a per-second cache in shownClockText, then steps if stepIsDue allows. Because the text is written before the step, a new count only appears on the tick after it. So I keep that: the tick that meets a new second waits 1 ms, and every other tick waits until just past the next second (1000 minus the millisecond, plus 1). I put this in the timer itself, enabled by a flag on the timer spec, rather than in the tick handler. The re-arm is connected before any handler, so a handler that stops the timer still wins. Comparing with the last second seen, not checking for forward movement, covers jumps back as well as forward, and the step check already limits a late tick to one step. PreciseTimer keeps the wake on the second instead of up to 50 ms late. The cache goes away because ticks are now rare.

With ticks a second apart, the old promise that typing is overwritten at the next tick becomes a wait of up to a second. So a change handler on Text1 runs the tick at once while the timer is enabled. Whether the handler's own setText fires the change again needs a look. The test sends timer events at set seconds and milliseconds, and checks both the interval and the text shown. The paste test should expect 2:45 right after pasting and after typing.